The test code fails the project's clang-tidy pass. Several lambdas and helpers take objects such as CommandRequest, CommandReply, CommandResult and std::string by value and then only read or copy them. A few other spots trip checks on a reserved identifier or a struct whose destructor the tool thinks may throw. The aim is a clean static-analysis run across the tests, with no change in behaviour.

In this routing test, the command handler lambda takes CommandRequest by value and the shell-call lambda takes CommandReply by value, yet both only read them or call them. The answer callback copies its CommandResult into routed.answer, and the envelope test's callback copies its std::string into a vector. clang-tidy flags these as needless copies. For the by-value parameters that are only read, I'll take them by const reference. That still works for request.reply(...) and reply(...) as long as those call operators are const, which they must already be, because the bridge's shell_call is being given the same const CommandReply& form.

Where the parameter is a by-value sink, I'll keep it by value and move it into place. I prefer this to switching to const references, because the value already belongs to the lambda. The shell_call signature changes in both its header and its definition, and the caller in the test bridge stops moving the reply. Other test files get matching parameter changes and NOLINT comments for findings that are false positives or that name the leak sanitizer's own hook. Existing assertions stay as they are: the routed commands, the shell calls, the answers, and the "The command ended without an answer" envelope should all come out the same. No new test is needed. The check is that clang-tidy passes with these tests still green.